Starting the host program and working out how the parent was started still go through the platform seam's Linux-only port calls. Each caller has to branch: try the port, and on failure fall back to the Windows way. I want one logic-level way to start a host and to get the host's start on both systems. Then the updater's logic stops carrying that split itself.

Right now StartHost calls port::StartProgram, and when that returns false it falls back to OpenInFolder. HostStartOf asks port::GetHostStart and otherwise uses ParentFileName. StartOnProbation does the same kind of thing: it builds a SHELLEXECUTEINFOA, tries port::StartProgram only when there are arguments, and then digs the result out of hInstApp. All of this exists because Linux lives behind a seam namespace, while Windows is whatever happens when the port says no. I'd rather the logic own a pair of files, a Windows way and a Linux way, behind process/program_start.h and process/parent_proof.h. Then StartHost simply calls StartProgram and ignores the bool, as it already ignores the result and returns Verdict::Started. HostStartOf calls GetHostStart, keeping the ParentFileName fallback.

The platform side has to change with it. The Hosts kind, FileKey and the proof-related accessors such as ProvenHostStart probably move out of the backend. The contract tests also need updating. NoHostStartWithoutAProvenParent should still pin that GetHostStart returns false and clears the program and arguments, and NoNamespaceInitWithoutAProof should call HostIsNamespaceInit directly.